Loading a long stretch of the calendar, such as a year for several groomers, feels slow. The whole reply is decoded first, and only then are the calendar entries built from it, so the two steps add up. The entries should be built while the rest of the reply is still being read. The outcome must not change: the same entries in the same order, the same per-cell failures, free slots still placed last, and a reply that fails to decode or has an error status still yields no entries. A machine with no spare thread must still load correctly.

Today `buildCalendarPass(reply, freeSlots, settings)` goes through `readCalendarReply`, which calls `CaseHoraireStore::read` on the whole UTF-8 text. It then hands the full list of cells to `fillCalendarFromListCaseHoraire`, and the free slots come after that. Each step waits for the previous one to finish. On a large reply the building cannot start until the last byte has been parsed, even though most rows were ready long before.

The parser already finishes rows in order. So I let `CaseHoraireStore::read` take a callback that receives blocks of rows as they become whole, and `readCalendarReply` passes it through. On the building side, `CalendarEntryFeed` accepts cells in pieces and returns from `finish()` what `fillCalendarFromListCaseHoraire` would return for all of them at once. A small pipe in the loader sits between the two. Whoever claims it first does the building: a helper thread from an optional `QThreadPool*` passed to `buildCalendarPass`, or otherwise the decoding thread once decoding is done. The loader passes `helperPool()` only when `m_buildThread` is `BuildThread::Background`.

I considered cutting the JSON text apart and decoding the parts in parallel. That would mean finding record boundaries myself and merging the parts in order, which is fragile. Handing a second thread the full list after decoding gains nothing. Streaming finished blocks keeps a single parser and a single builder, with one lock and condition variable between them, and the order is set by construction.

The claim is what makes a busy pool harmless. If no helper thread is free, the queued task has not run by the time decoding ends. The decoder then claims the pipe itself and drains everything. When the helper task runs later, it sees the pipe already claimed and returns, so nobody waits on a thread that never comes. A cut-short reply is the other trap: some blocks have already gone to the builder when the parser fails. Closing the pipe as failed must stop the building and discard what was built, so the pass has no entries, just as before. An error status returns before decoding starts, and an empty list closes at once. Both still have to produce the same error and entries as the sequential path.

For the test, I build the same reply twice, once with a one-thread pool and once with none, and compare every detail. That means each entry's subject, times, colour, all-day flag, ids and type, plus the single list, every column, the failures and `lastIdCaseHoraire`, all flattened to text so a mismatch is readable. The generated rows should cover groups in the same slot, cancelled statuses, reminders and a groomer no column knows, so the failure list is not empty. The cases are: no rows; exactly one block (256 rows); several blocks with free slots; the same with the pool held busy by a task parked on a semaphore until the build returns; a reply chopped short after several blocks; and a 500 status. I also check that the flattened list is longer than the empty markers, so two empty results cannot pass as equal. The reply comes from `cannedUndecodedReply` so that decoding actually runs inside the build.

The store's own test should separately pin the block sizes and show that handed-out rows are the same objects as the final list. Those rows must not change after they are handed out.